The health row for each clock is wrong in two cases. When a turn is stopped partway, it counts as a failure. When a turn fails before it reaches the clock's ledger, such as when the clock could not be reserved, the caller must still supply ledger counts, and those overwrite the real pending and lost numbers. I want a stopped turn to be neither a failure nor a success. A turn that never saw the ledger should keep the previous counts. The failure, success, today-count and highest-NSR rules should live in one testable place and not inside the SQL.

Today `HealthStore::Grava` takes a `ResultadoTurno` and a `LedgerCounts`. It first inserts the clock's row if it is missing. It then runs the statement from `TextoGravaSaude` with raw facts about the turn: start and end in ISO form, a `falhou` flag, the failure text cut to 1000 characters, records stored, the day, the highest NSR, pending, lost and duration. Everything else is decided in SQL: whether the failure count goes up, when the last success moves, whether the today count resets, and whether the NSR is kept. The ledger argument is not optional, so every caller has to invent counts even when the turn never read the ledger.

That causes both problems. `falhou` is only yes or no, so the SQL cannot tell an interrupted turn apart from a real failure. A turn that failed on the lock still writes whatever ledger numbers the caller passed. I could add an "interrupted" flag and make the ledger parameters nullable, then branch in the SQL. That would spread the row's rules further across dialect-specific text, and it would still be hard to test without a database.

Instead I move the rules into a free function, `AplicaTurno`. It takes the previous row (none for a clock never recorded), the turn and an optional ledger, and returns the new `ClockHealth`. `Grava` then shrinks to writing a `ClockHealth` whole. The rules are as follows:
- The attempt time is the turn's start in local reader form.
- A failure increments `falhas_seguidas` and sets the last failure text, still cut to 1000 characters.
- A turn that neither failed nor was interrupted clears the count and sets the last success to start plus duration.
- `registros_hoje` is carried over only if `dia_registros` matches the turn's day, and the turn's records are added on top.
- `maior_nsr` takes the max with the previous value, because a failed turn reports only what it stored.
- Pending and lost change only when ledger counts are present.
The ordering assumes `Falhou()` is false for an interrupted turn, which the stop case in the test relies on. I still need to check `ResultadoTurno`.

Times need care. The row hands readers "yyyy-mm-dd hh:mm:ss", and `HoraLida` already turns a stored 'T' into a space and trims to 19 characters. The servers take the 'T' form whatever their language settings. I therefore add `HoraLocal` for the space form, which is also what the overdue check parses, and a small `HoraGravada` that puts the 'T' back before binding. An empty last success must stay empty so a clock that never succeeded keeps no time. `HoraIso` stays for other users. `<algorithm>` is needed for `std::max`.

Outside this function, `TextoGravaSaude` has to change to the new parameter set: tentativa, sucesso, falhas, hoje and the rest, assigned as plain values. The header comment about leaving out turns skipped because another instance held the clock moves to `AplicaTurno`. The pass has to read the row with `Le`, apply the turn and write it back. It must pass no ledger when the turn never reached it. The read-then-write is probably fine because only the instance holding the clock's lock records its turns, but that is worth confirming.

The test should replay a day's sequence through `Le`, `AplicaTurno` and `Grava`:
- two good turns;
- a collection failure;
- a lock failure with no ledger, which still counts as a failure and keeps pending at 2 and lost at 1;
- an interrupted turn, which leaves the count alone;
- another failure.
That ends with three failures in a row, the last success at the end of the second turn, today's count at 15, and the lost count kept. A turn the next day must reset the failure count and the today count. The never-succeeded and hostile-text cases should still hold.